Printing the selected properties from the saved-property list gives only the one-page report for each. The preview can now add a calculation breakdown as a second page, so a batch print should do the same when the user last chose it there. That keeps printed output consistent wherever it is printed from.

Today FrmData::CmdPrint_Click collects the selected ids and passes them to PrintSelectedBukken with the printer, UsrDbCon and the current Bukken. Each job is page 1 only, and then the list is rebuilt with nothing selected. PrintSelectedBukken is gaining an optional BreakdownMaker, and when it is given, each job gets the row's breakdown as page 2. So all I have to do is decide whether to pass one. The preview's checkbox remembers its state in the ini file, so I read that choice with ModReadBreakdownChoice(g_.IniFilePath) and do not add a separate option for the list.

MakeBreakdown needs the reference database, so I open a SysDbSession before the batch. I hold it in a std::optional so that it is only opened when the breakdown is wanted, and it stays open for the whole batch. If the open fails, the session has already reported it, and I return without printing or rebuilding the list. I do not fall back to page-1-only prints, because that would quietly ignore the user's choice. A breakdown that fails for one row raises AppError, which stops the batch like an unreadable row. Tests should check that with the choice off, no session is opened and behaviour is unchanged. With it on, each job should have two pages, and a failed open should print nothing.